The search tests build their cache files with their own tree-image helper. That helper duplicates what the shared cache-image test support already does: lay out blocks and records and write the bytes. Having two image builders means two layouts that can drift apart, and the search fixture also has to work out a host file path by hand. I want the search fixture to describe its standard C:/D: tree through the shared cache-image support instead. The search tests should keep passing with the same hits, and there should be one place to fix when the on-disk layout changes.

Today the fixture returns a TreeImage from StandardImage(), filled with AddDrive calls. Write() calls Build() to get raw bytes, keeps them in bytes_, and hands them to WriteBytes along with cachePath_. cachePath_ is a std::string that the constructor assembles from dir_.HostPath() and "cache.db" through std::filesystem. Separately, the constructor points context_ at dir_.Child("cache.db"). So the same file is named two ways, and Rewrite() replays the saved byte vector, probably so a test can restore the file after damaging it.

The shared CacheImage already knows how to write blocks, and it tracks block and record offsets that other tests use to locate and damage entries. It is missing a way to build an image from a nested tree, so I am giving it one. FromTree takes a map from drive letter to contents and returns the image. File, Folder and Uncached build the Node values. AddTree lays the tree out in pre-order: a folder's block first, then each cached subfolder's subtree, with the parent's link set to wherever that subtree starts. Files keep their size in the size-or-link field. Folders start at NO_BLOCK, and an uncached folder stays at NO_BLOCK, which is what "notcached" needs. Times are split into low and high 32-bit halves. Because the drives come in a std::map, they are laid out in letter order, C before D. I still need to check that this matches the order the old builder used, in case any test depends on absolute offsets.

With that in place, StandardImage() becomes one FromTree call over the same tree: the same names, sizes and times, including "z.mp3.mp3", the empty folder and the uncached one. The fixture then stores a CacheImage in image_ instead of a byte vector. Write() copies the image and calls Rewrite(), and Rewrite() calls image_.WriteTo(cachePath_). Storing the image rather than its bytes also lets a test patch image_ through its record and block lookups and then rewrite it. That is more useful than an opaque vector.

cachePath_ becomes a std::u16string initialised from dir_.Child("cache.db"), and the constructor just passes it to context_. This works only because dir_ is declared before cachePath_ in the class, so I keep that member order. It also depends on WriteTo accepting the engine-style path, and that is what lets the std::filesystem include go. I also need to confirm that CacheImage is default-constructible, because image_ is a plain member. The only constructor I am sure of takes a start offset.

Smaller tidy-ups come along with this. Lines moves above the fixture so LinesOf, Hits and Refined can return it. kAllDrives joins kDriveC and kDriveD, probably for tests that want every drive bit set. The filter vectors in Search and Refine are taken by const reference instead of by value. The tree_image.h include goes away. Any other test that still builds a TreeImage needs the same move before that header can be deleted, and the search test files that call Write(image) with a non-const TreeImage need to be checked against the new const CacheImage& signature.

For testing, the existing search tests are the check. Every hit list, refine result and date or size filter on the standard tree should come out exactly as before. That shows FromTree produces a cache the engine reads the same way. The cases most likely to expose a layout slip are the nested Old folder, the empty folder, the uncached folder and the D: drive. Tests that corrupt the file and call Rewrite() should still find a clean file afterwards.